Reading a server that lets through one request a second is slower than its pace. The resend after each answer is timed from when the window gets round to reading the answer, not from when it came. It can also land right on the guard's second and be dropped again, costing the full silence. Players should arrive at a steady one a second, even when the window is briefly busy.

Today handleReplies sets quietUntil to monotonicUs() plus AnsweredQuietUs, which is exactly one second, whenever HandleMessage reports an answer. That "now" is when the loop reads the datagram. If the window was busy, the resend is pushed back by however long the answer waited. Worse, a guard reading a coarse clock drops anything arriving within its second. A resend at exactly one second can fall on that boundary and be dropped, so the server then waits the two-second QuietUs.

I will count from the server's mReceivedUs instead. It is a system-clock time, so I map it onto the monotonic clock with monotonicUsOf; that function also keeps the frozen test clock consistent. I will raise the margin to 1020 ms so the resend lands just past the guard's second; at a player a second that costs little. One edge case needs care. If the answer waited so long that the due time is already past, the request sent on it met no guard. Its silence is then an ordinary one, so I fall back to now plus QuietUs rather than firing at once. This goes in a small const helper declared in the header.

Tests should check that a guarded server with a few players finishes near players × 1050 ms with no timeouts. Player requests two apart in the order sent should be more than 1010 ms apart. A separate test should cover an answer read late: once read 300 ms late, the resend still comes about a second after the answer arrived; once read after 1.1 s, only the ordinary silence is waited.